The JPEG decoder needs to refuse files whose scans carry no entropy-coded data, and files with far more progressive scans than their size calls for. Both should end in a clean, specific error rather than a decode that does not fail or that runs on too long. Arithmetic-coded files should be refused with a clear message. A progressive picture with about twice the usual number of scans must still decode. Hostile uploads should fail fast and predictably, with no pixels returned on failure.

Right now DecodeJpeg turns damaged files into either a picture or a failure, and it enforces limits on picture size. I don't know how it handles a scan header followed directly by the next marker with no coded data. libjpeg may well fill in the missing data with zeros and report success, which would give a blank or partial picture. Progressive files are a separate issue. Each scan is another pass over every block, so a file that uses one scan per coefficient costs several times the normal decode work for the same number of pixels.

I plan to add an explicit error for a scan with no data and report it as "premature end of data". That applies to baseline scans, progressive scans, and a single empty scan among many. Arithmetic coding gets its own message, "arithmetic coding is not supported". For scans, I want the limit to scale with picture size rather than be a flat count. The test comment counts 1 + 63 passes as about four times a typical progressive picture, and that case should be refused with "too many scans for the picture's size". A case with twice the usual scans (the 15-scan case) has to keep decoding, so the threshold falls somewhere between those two.

The test needs fixtures that build these hostile files: a copy with the scan data stripped, an arithmetic-coded variant, and a progressive encoder with a configurable number of scans and an optional empty scan. These will probably sit in a support header, and the helpers still need writing. For every case, the test should check the exact error string and that Pixels is empty exactly when the result is not Ok.